The install test that checks the desktop shortcut fails wherever the shortcut keeps its target in the file's own case. It only passes under Wine, which lowers the target. The test should accept the target path in any letter case, since Windows paths ignore case.

Today the test lowers the expected path, dest plus "app.exe", and compares it to info.target exactly. That only holds when the shortcut hands back an all-lowercase target, as it does under Wine. On a system that keeps the target's case, such as the case of the install folder, the comparison fails even though the link points at the right file. Lowering the expected string was the wrong half of the fix. I also don't want to drop the lowering and compare raw strings, because then Wine breaks instead.

So I lower both strings, the target and the expected path, and compare those. I'll run one loop over pointers to both strings so the folding is written once, and add a comment saying why case is ignored. The test still pins the full path, just not its case. The arguments check and the checks that no Programs or Startup link exists stay as they are.